The styles helper's source cannot be compiled together with other sources in one translation unit. Its file-local accessor for the singleton has a generic name that can clash with a same-named helper elsewhere in the kvx namespace. That combined build should work, and the helper should behave exactly as it does now.

The file keeps the styles helper singleton in a function-local static `TKVXPtr<TKVXStylesHelper>`, reached through a helper named `Instance()` in an anonymous namespace inside `kvx`. `KVXStylesHelper()` creates the object lazily through it. `FreeStylesHelper()` calls `ReleaseSVGTemplateLayout()` and then clears it. An anonymous namespace only keeps names apart between separate translation units. When several sources are merged into one unit, probably through a unity-style build, another `kvx::{anonymous}::Instance()` collides with this one. That is the same kind of clash as the test class `TTarget` being renamed to `TWeakTarget` alongside this.

I could put the helper in its own nested namespace or keep this file out of the merged build. Giving it a specific name is simpler and fixes the clash where it arises. Both call sites have to follow the new name. Nothing else changes: creation stays lazy, and the release order in `FreeStylesHelper` stays the same. The real check is that the merged build compiles and links. The existing behaviour of the singleton should still hold: created once on first use, and freed to nothing.